When a place mark is picked on the map or with its photo, the main window's Remove command is disabled. The only way to get rid of a place mark is to remove its photos. A picked track can be removed straight away, so users expect Remove to work for the object they just picked. Remove should be enabled for a picked place mark. It should ask for confirmation first ("Are you sure you want to delete <name>?") and delete the place mark only if the user agrees, marking the document as modified. Tracks should keep working as they do now.

Today `MainWindow::updateCommands` works out each command's enabled state from the document rule. It then forces `kCmdRemoveSelectedObject` off whenever `pickedPlaceMark()` is non-null. `deleteSelectedObject` matches that: it calls `m_doc.RemoveTrack` only when no place mark is picked and a `selectedTrack` callback exists. Remove on a place mark is therefore blocked on purpose, and that rule is the whole problem.

The area map already has a delete path for its selection, `deleteSelectedObject`, and I expect it asks first and removes the POI. Rather than copying that confirm-and-delete logic into the main window, I'll add a `deletePlaceMark` callback to `MainWindowParts_S` next to `editPlaceMark`. The program wires it to select the POI on the area map and call the map's delete. Selecting takes `centre` and `notify` false, so the view doesn't jump and the other windows aren't told about a selection change that is only a step toward deleting. `select` is private to the map window, so it needs a thin public `selectObject`. The `updateCommands` override goes away, and the enabled state comes straight from the rule. `deleteSelectedObject` then prefers the picked place mark, does nothing if the callback isn't set, and otherwise falls back to the track.

Edge cases: if the user answers No, the POI must still be live. After a deletion the picked place mark pointer could be stale. The test re-picks a fresh POI before moving on, but I should check that the pick is cleared when the POI dies. The test should show that Remove is enabled after a pick, that No leaves `lake->isLive()` true and shows the exact confirmation text, and that Yes kills it and sets `IsModified`. A track picked afterwards should still be the selected object.